The DrawablePixels helper is being retired from the project, so its dedicated test no longer has anything to exercise and would stop the test file from building. The test file should keep covering the remaining helpers, such as FloatingFrameInset, and nothing else.

The DrawablePixels test checks how the helper clamps and passes through values depending on its boolean argument. With true, a negative width becomes 0, an ordinary width like 912 is returned unchanged, and kMax is capped at (1 << 24) - 1. With false, a negative value like -48 is kept, kMax is capped at (1 << 24) - 1, and kMin at -((1 << 24) - 1). Once the function is removed elsewhere, this test has nothing to call.

I could keep the test and move the clamping logic somewhere else, but the helper is going away, so the right step is to delete the whole test. The FloatingFrameInset tests stay as they are, and they still use kMin and kMax, so those constants stay. I still need to search the project for any other references to DrawablePixels, including headers and build lists, so nothing is left pointing at it. No new test is needed.